On a database file, a dynaset that reads its keys in chunks fetches the remaining keys only when the user moves, counts or finds. All of that reading happens on the GUI connection and thread. On a long key set, a count or a move to the end has to walk every chunk first, and the interface waits for it.

The rest of the keys should be read in the background instead. The first rows should still show at once, and the total should arrive sooner. The behaviour users rely on must hold:
- other workstations can still write freely while the keys are read;
- no row is ever listed twice, including under ties and Nulls;
- Requery and Clone keep working;
- rows this connection writes inside its own transaction are still seen.

Today `KeysetCursor::load()` makes a `KeysetPager`, reads `kFirstKeys`, and keeps the pager. `fetchKeys` then reads further chunks on `db_->conn()` on demand. `ensure` and `readAllKeys` loop while the pager exists, and `rowAdded` calls `readAllKeys` in the same case. So `RecordCount` or `MoveLast` on tens of thousands of rows runs every chunk serially on the caller's thread.

I want to hand the rest of the walk to a filler with its own read-only connections and two threads. One thread walks on from the first chunk. The other walks with a reversed pager from the last row backwards. They stop where they meet, so the count comes after about half the walk on each of two cores. The keys wait in the filler, and `take()` moves them into the key set on the caller's thread, so the key set is only touched there.

I rejected holding one read transaction or statement across the walk, because that would keep other workstations from writing. The chunks stay the pager's own, with nothing held between them. Because a second connection's view cannot be lined up with ours, the pager needs a way to check each rowid against those already read. A rowid read by both sides goes to whichever side read it first.

Transactions need care. This connection's uncommitted rows are invisible to the filler's connection, and our lock may keep that connection out. So no filler starts when `load()` runs inside a transaction. If a transaction begins while a filler is running, `fetchKeys` stops it, takes back the pager, and reads the rest on our own connection rather than waiting. `complete()` replaces the bare pager check in `ensure`, `readAllKeys` and `rowAdded`. Requery has to drop a running fill cleanly. A Clone shares the key set, so the dropped fill must still leave the clone's keys whole.

The existing test for another process writing between chunks can no longer demand that 2002 appears exactly once. The background fill may finish before the helper writes, in which case 2002 is not listed at all. The assertion becomes: no duplicates, size equal to `kRows` plus however many 2002s there are, and 2001 absent. I also want 2003 absent; I still need to check in the helper why it must stay out. After Requery the count is still `kRows + 2`, with 2001 present. The file's header comment also needs to describe the background fill.

New tests should pin down the following, all restricted to files, since a server reads every key at once:
- A long table of 30000 rows, with `NAME` ties and a Null every ninth row, is read ascending and descending. Both must start incomplete (`KeysComplete` false) and walk identically to `ORDER BY NAME, SEQ` (`ORDER BY NAME DESC, SEQ DESC` when descending). This proves the two ends meet in order across chunk boundaries.
- Twenty Requeries in a row, each dropping its fill, followed by an insert on our own connection. Both the recordset and an earlier Clone must walk without duplicates and with `kRows` plus any 3001.
- Inside a transaction, after inserting 3002, the walk stays duplicate-free at `kRows + 1` plus any 3002. A Requery then ends with 3002, since `'zzzz'` sorts last. After Rollback, the count returns to `kRows + 1`.